When the settings XML has a UI section but no options section, the reader does not pick up the window state or toolbar visibility from that UI section. These settings should be read independently, so a missing options block does not cause UI preferences to be lost.

The parameterized ReadingRules suite already covers the opposite case, "missing_ui_still_reads_options", which checks that options are applied while toolbarVisible keeps its default. The current "missing_options" case only feeds an empty UI element and checks defaults such as loadAutomatically and timeOffset == 0. That never exercises whether UI values are read when options is absent, and the empty UI element hides the gap. The reader probably returns early, or skips the UI branch, when the options node is missing. I'll make the two sections parse independently instead of nesting UI reading under options. Both read cases pass false as the third field, so the expected result flag presumably stays the same.

For the test, I'm replacing the empty-UI case with one that carries real values: window state 3 and toolbar false. It asserts showState == 3 and that toolbarVisible is false, values that differ from the defaults. Once this case replaces it, the kUi constant has no remaining user, so I'm dropping it.